The headless logger records each reading but never judges it against a reference level. When a reference is given, users want to see when readings go over it: an exceedance start right after the reading that crosses, an end when readings fall back, and an open exceedance closed before the stop event. The MQTT payloads should have the same columns as the file.

Right now Recorder::readingShown stamps a Reading record and passes it to keep(), which writes it to the file and publishes it over MQTT with JsonText(record). Nothing compares the reading against a reference, and stop() writes only the stop event. I'm giving the recorder an optional ExposureJudge pointer through setJudge. In readingShown the judge looks at the reading record first, so it can add the exposure fields, and only then is the reading kept. Any crossing record the judge returns is kept right after the reading, so the event follows its reading in sequence and gets the next seq. In stop() I ask the judge to finish at the clock's current time and keep whatever it returns before the stop event. That way an open exceedance ends with the same utcMs as the stop. Putting this in the recorder keeps one ordering for the file, the broker and onRecord. With no judge set, behaviour doesn't change.

The file now has a RecordLayout, so MQTT has to serialise with the same layout_ through JsonText(record, layout_). Otherwise broker payloads would differ from the file rows. The test should fix the order of readings and events and the stop-time close. It should also check the end event's durationSeconds and maxPercent, and that the start event shares its reading's utcMs.